When SIGTERM or SIGINT reaches a game whose script never gives the frame clock back, interpreted loops are broken off and the game stops cleanly with status 0. A loop that LuaJIT has compiled never notices the interruption. The process is then killed by the signal a couple of seconds later: no teardown happens, nodes' onExit never runs, and a shell sees 128 plus the signal number. Compiled loops should stop the same way interpreted ones do, with a clean exit.

Today interruptScripts sets a Lua hook with lua_sethook on call, return and count. That only fires for code the interpreter runs. A trace the JIT compiler has compiled runs without the hook checks, so the script keeps spinning until the fallback ends the process by the signal. The header comment on interruptScripts even says that compiled loops do not notice. I could turn the JIT off for every script, but that costs speed everywhere to fix one shutdown path. What I do instead is arm the state before any script runs, so every compiled trace can be broken off, and route the signal through a shared interrupt entry that still lands in stopScript. The arming goes in createLuaState, and disarming goes before lua_close. If arming fails I only log it, because interpreted loops still stop as before.

In this test, the compiled-loop cases for update (TERM) and for Main.lua (INT) now expect status 0 and the message "the game is stopping", the same as the interpreted ones. The case that catches the interruption keeps its signal-death expectation. The same goes for a second signal. The comment above the test needs rewording to match. A separate test should pin down that the teardown really runs, meaning onExit fires, across several loop shapes: nested loops, function calls and coroutines. The header comment also needs to drop its "JIT does not notice" caveat.